If the window is connected to a unit and the user connects again with a connection string that cannot be opened (for example "tcp:"), the error box appears, but the window probably still shows the old link. Logging stays offered, the device keeps its old connection id, and the status may not say "Connection error!". The old connection is gone, so the window should show it as ended and then show the failed attempt. Separately, a modem link that drops by itself should leave no air-link state behind.

Starting a new connection replaces the device's current one, so the old link really does end. The window probably handles this only for an explicit disconnect or a link that dies. When the new link cannot be created, it shows "Device connection create error!" and stops there. The old connection's end is never handled, so btnLogging can stay enabled and connId can keep a value that no longer exists. I want the failed attempt to go through the same teardown as a lost connection: first the old end, then the failed attempt. The user should end up with logging disabled, lblStatus reading "Connection error!", connId at -1, and btnConnect enabled so they can try again. Just disabling a few buttons at the error box is not enough, because it would miss whatever else the normal teardown resets.

The modem case is similar. When a unit dies mid-stream over a modem, the status settles on "Disconnected" or "Connection error!", but the flag saying the link runs over the air may stay set. The next connection would then inherit it. The end-of-connection handling should clear it no matter how the link ended.

The new test connects to a simulated tcp detector at rate 20. It then sets the connection string to "tcp:" and clicks connect, with a ModalCloser catching the boxes. It checks that exactly one box appeared, with that error text. It waits up to linkTimeout for btnLogging to become disabled, since the old link's end may arrive asynchronously, and then checks the status text, connId, and btnConnect. In unitDiesMidStream, I add a wait until viaModem is false after the status settles.